Tasks can be marked as deleted only by editing the album's delete-list file outside the program, and the list only shows them as deleted after a full rebuild. Deleting tasks from within the program should record them in that file and hide them from the grouped list right away.

The delete list can only be read and asked about today: DeleteList::Read loads the lines and Contains matches a trimmed id. AssignGroups reads the file itself and sets the deleted status while it groups. To delete from the program I need to add ids and write the file back. I'll add Append, which pushes the number as a new line, and Save, which writes every line as 8-bit text through platform::ToAnsi with CR LF endings. I use QSaveFile so a failed write leaves the old file intact, and Save returns false when the open or the commit fails. Each id goes on its own line, which is the form Contains already looks for.

Grouping has to run again on an in-memory list without rereading the file. So AssignGroups will take a DeleteList and a callback. BuildTaskList keeps setting the status in that callback. A new RegroupTaskList clears the groups with ClearGroups, regroups between BeginBuild and EndBuild, and keeps the group counter going. Tests should check that appended ids survive a Save followed by Read, and that Save reports failure on an unwritable folder.